The interpreter runs a push of a real plus the operator after it as one fused step. It does this by checking and decoding the instruction pattern again every time it reaches such a push, which adds cost to hot loops and counters. The wanted behaviour is to recognise these pushes and what consumes their result once, when the block's computations are planned. At run time the machine should then just execute them, with exactly the same effects as before.

Right now the machine calls FusablePattern every time it meets a PushValue or PushVariable. It looks ahead for a second push followed by a CallAndPushResult between kFastAdd and kFastCompare, or for a unary call between kFastSuccessor and kFastNegative. After that, Fused reads each operand from its instruction again and works out whether an Assign or a comparison jump takes the result. None of this depends on run-time state except the values of the variables, so it is repeated work. PlanComputations already makes a pass over the code and marks instructions in Instruction::plan. I can extend that pass to also plan pairs, stored in a separate vector. A pair is marked with a high bit, kPairPlan, and the remaining bits hold its index.

Pairs are planned only where no computation starts, so a larger computation still wins. Constants are read as reals once, and a PushValue that is not a real makes no pair. Variables stay as (level, index) and are read at run time, and RunPair returns false when one is not a real. For comparisons, only kFastCompare followed by a compare opcode counts. The jump after it may be CaseJumpIfFalse, LoopIf or CaseJumpIfTrue. An Assign is taken only after a non-compare call. Code that reads Instruction::plan as a computation number must now skip values with the kPairPlan bit set, and that includes the existing tests. A new test should compile a small loop and check the pair ends in order: Assign, then JumpIfFalse, then Assign.